Removing a copy that this run wrote can go wrong when another program has since put a link at its name. Today the check follows the link and may find the very file this run wrote there. The link and the file behind it belong to that other program, and the copy should be left alone and reported as changed, not removed.

Today removeVersion opens the path with FileInputStream in ToRemove mode. If the open fails, it goes to unopenedState. Otherwise it reads the stream's version and compares it against what was written. The trouble is that a symbolic link or junction at the name passes this test whenever it leads to a file with the recorded version, including this run's own file moved elsewhere. The copy then gets removed even though the name now belongs to someone else. So right after a successful open, and before reading the version, I will ask FileSystem::isOpenLink about the open handle and return CopyState::Changed if it says yes. I check the handle I already hold rather than calling isLink on the path, because a path check is a second open that could see a different file.

On Windows the open does not follow the link, so the reparse tag is what identifies it. Under Wine the link is followed, so isOpenLink falls back to comparing the handle's final path with the final form of the folder joined to the name. Cloud placeholders and compressed files are not name surrogates and have to keep counting as plain files. The header comment on removeVersion needs to say that a link is reported as Changed. Tests should cover a symlink at the name that points at a copy with identical bytes and expect Changed with the target left intact. They should also check that a plain file reached through a linked parent folder is still removed.